The main window still uses plain Qt controls for the year, the reception date and the two splitters. The form's own extension controls, with the properties the form stores, should take their places. The tests that drive the window, including the reception harness, must keep working with them.

Today `seYear` is a QSpinBox and `deDKelmo` is a QDateEdit. The reception harness's `Choose` sets them with `setValue` and `setDate`. Once the window creates the extension spin edit and date edit instead, these calls no longer match the controls' interface. The harness must use `SetValue` for the year and `SetDateValue` for the reception date, as the window's own `FormCreate` does. Everything else in `Choose` stays as it is: the month index, the radio groups, the payment kind, the run state's PayKind and the registry directory.

I am not keeping a compatibility shim with Qt-style names on the new controls. That would hide the move and leave two ways to set the same thing. The reading side changes in step: the year text comes from `text()` instead of `cleanText()`, and the date from `DateValue()`. Reception tests built on this harness should still get a year of 2024, the chosen month and a reception date of 5 April 2024 in the context they build.